When two quick clicks land at two different places before the program gets to look, the first click is reported at the wrong spot. It shows where the pointer went afterwards, not where the button was pressed, and its release can disagree with its press. Each click and its release should be seen at the position where it was actually given, so fast clicking hits what the user aimed at.

Today the MotionNotify handler in LIN_handleevt ignores the event's own coordinates. It calls XQueryPointer on the main window and loads wherever the pointer is at the moment of handling. ButtonPress does not load a position at all. So when a pass runs late, the queued click inherits the pointer's latest position. The event loop in MACIBM_event_proc already holds back a second ButtonPress while a release is pending, using XPutBackEvent, but motion events are still drained. That lets a later move overwrite the position before the first click's release has been seen. I'll take the coordinates from the event itself, ev->xmotion and ev->xbutton, through MACIBM_load_mxy. I'll also extend the hold-back so that MotionNotify waits too while mnw.release or release_pending is set.

Querying the pointer is the obvious existing approach, but it is exactly what causes this. Buttons above 3, the wheel, still break before the position is loaded. The test presses and releases twice with a pointer_to(500, 400) in between. It should pin down two clicks and two releases, with the first click's x less than the second's, and each click's x equal to its own release's x.